The CLI's per-device output can't show how a device's settings differ from a settings file. A device read in full whose settings don't match the file shows up as "failed", the same as one that could not be reached. For diff and restore, the result needs to say "differs" in that case. The line format and the JSON output should also list each differing setting with the device's value and the file's value. Scripts and people need to tell an unreachable device from one that is merely out of step with the file, and to see what is out of step.

Right now FormatLine and FormatJson pick the result word straight from outcome.succeeded, so there are only ever "ok" and "failed". DeviceOutcome now carries a list of Difference entries, each with a field, a device value and a file value. The formatters ignore that list, so nothing about it reaches the output.

I'll put the choice of result word in one small helper and have both formatters call it. That keeps them from drifting apart. A succeeded outcome is "ok". A failed one counts as "differs" only when the reason is empty and there is at least one difference. Otherwise it stays "failed". So any outcome with a reason keeps reading "failed", even if some differences were collected before the failure. That is how I read "differs": the device was read in full, and the only complaint is the mismatch.

In the line format, each difference goes after the values as name=deviceValue, followed by the file value in parentheses after the word "file". Both values need the same quoting rule the values already use, quoting only when NeedsQuotes says so. I'll pull that rule into a helper rather than copy the ternary. An empty device or file value then gets whatever treatment NeedsQuotes gives it, which probably means quoting.

In JSON, differences go in a separate "differences" object keyed by field name, each entry holding "device" and "file". Like "values", the object is left out when the list is empty. I use JsonString on the result word, so "ok" and "failed" come out byte-for-byte as before. ReadoutFieldName now lives in a shared header, so this file may need that include checked.

Tests should pin down:
- a succeeded outcome still prints "ok";
- a failed outcome with no differences prints "failed";
- a failed outcome with a reason plus differences prints "failed", the reason, and the differences after the values;
- an empty reason with differences prints "differs";
- quoting of a value containing a space, in both slots;
- JSON field order and the absence of "differences" when the list is empty.